The test relay server that stands in for the module cannot yet stage several situations that the relay link tests need. It cannot give a fixed answer to every command request of a given kind. It cannot hand out chosen session identifiers at login. It cannot keep a step of the dialogue waiting for as long as a test wants. It cannot push unrequested lines to every open connection. Without these, tests that cover reconnection, slow replies and unsolicited traffic end up relying on sleeps and races instead of being made deterministic.

Today the fake server can drop a connection when a text arrives, and it can replace the next replies one-for-one through ReplaceNextReplies. Everything else goes to the simulated module or to fresh session ids. Tests that want a request to stay slow, or a login to reuse a known identifier, can only sleep and hope. I am adding five controls to the header. AnswerRequests gives a standing answer for requests that start with a prefix, checked against the line without its "CM" tag, and an empty line clears it. ReplaceNextSessionIds queues identifiers that are taken first at login. HoldWhenReceived and ReleaseHeld block the handling of a matching line. SendToAll pushes lines unasked to every connection. I also need members for each control and a condition_variable for the hold.

The hold is the delicate part. HandleLine has to switch to a unique_lock so it can wait on m_HoldReleased while it holds m_Mutex. The wait predicate has to include m_Stopping, and Stop must set m_Stopping under the mutex and then notify. Otherwise a held connection thread would block the join forever. ReleaseHeld clears any pending hold texts as well, so a later match does not freeze the server again. In HandleCommandLine, queued replacements should still win over the standing answer. Tests should pin down that a held request stays unanswered until release, and that stopping the server while a line is held does not hang.